When a player is paused partway through clearing the leftover folders of earlier, ended runs, a second player start may get no window at all. A debugger stop or a SIGSTOP is enough to pause it. The second start should instead show its window promptly and clear every ended-run folder except the one the paused player may be emptying. When the paused player resumes, it should finish the clearing and show its own window. A debugger stop must not freeze every later start, and we want a test that pins this behaviour down.

The DesktopRunFolders fixture can already make a private folder, write a player with a minute of sound, start it with Run, and wait for its window with WaitPlayer. It lists run folders and those holding sound with FoldersWithSound, and collects Evidence on failure. The existing test covers a start while another process holds every lock. Nothing covers a player that is itself in the middle of clearing ended runs and is then frozen. A stopped process keeps whatever it holds, so a second start probably waits on it. I still need to check how the clearing coordinates between players.

The test needs two small helpers. EndedRuns counts folders whose names start with "run-" and that have no qenf0.wav; that file is what marks a live run. PlayerWindows counts client windows whose title passes IsPlayTitle for "desktop" and that are mapped. I check mapping because a window that exists but is unmapped tells us nothing about what the user sees. I need csignal for SIGSTOP and SIGCONT, and cstdio for snprintf to build zero-padded folder names.

The hard part is stopping the first player while it is actually clearing, not before it starts or after it finishes. I create many empty "run-NNNNNN" folders and record the directory listing order, which the clearing probably follows. Then I wait until the first entry in that order is gone, send SIGSTOP, and accept the stop only if the last entry still exists and the player has not ended. If the player was too quick, I resume it, stop it, and try again with four times as many folders. The count starts at 500 and may not exceed 32000, and new folders are made only up to the new total. This escalation keeps the test cheap on slow machines and still reliable on fast ones. If no attempt succeeds, the test fails plainly instead of passing by accident. Once the stop is accepted, I assert that no player window is showing, because otherwise the second start proves nothing.

With the first player frozen, I start a second one, time how long its window takes, and record that time along with how many ended runs were still left. If no window appears, I resume the first player and wait once more. Then the failure message can say whether the window only arrived after the first player went on, which is exactly the blocking behaviour this test targets.

If the window does appear, the second player should have cleared everything except the folder the stopped player was emptying, so EndedRuns must be at most one. Exactly one folder should hold sound, the second player's. After SIGCONT, both windows must come up within the deadline and the ended runs must reach zero. Two folders should hold sound, and the second player must not have ended. The last check catches the case where resuming the first player knocks the second one over.

The player side probably has to change too, so that the clearing does not block other starts for its whole length. A second start should be able to skip or take over folders that someone else is removing, and a folder half-emptied by a stopped process must not break anything. I still need to look at how that code clears folders and what it locks. This test fixes the observable outcome: a window at once, at most one leftover folder, and full recovery on resume.